A queued read or write currently keeps its property set alive until the task has run. When the owner lets go of the set, tasks still waiting in the queue keep it, and they still go on to touch the device. Queued work should not hold the set. Once the owner drops it, waiting tasks should not reach the device, and anyone waiting on them should learn that they will never run.

Today `startRead` and `startWrite` build a task lambda that captures the `std::shared_ptr<Properties>` by value. Every queued task is therefore a co-owner of the set. Releasing the owner's pointer destroys nothing while work is pending, and a write queued behind a read still reaches the device after the owner has let go. The fix is to capture a `std::weak_ptr<Properties>` and lock it only while the task runs. A running task still holds the set for the length of its device access, so the set cannot vanish under it. If the lock fails, the task touches no device and reports an error: "Reading interrupted" or "Writing interrupted", with the detail "property set destroyed". The lock sits in its own scope, so the task drops its strong reference before it fulfils the promise. A waiter that wakes and then drops its own reference then really is the last owner.

I also expect that when the running task's reference is the last one, the set, and probably its queue manager, is destroyed on the worker at the end of that task. Tasks still queued behind it are then discarded unrun. Their promises break, and waiters see `std::future_error`. The worker destroying its own manager needs a check elsewhere to make sure it is tolerated.

The test should cover that whole sequence. A read blocks on a hook while a write to the same address waits behind it, and the owner resets its pointer. The weak pointer must stay unexpired while the read runs. After release, the read must succeed, the write's future must throw, the set must be expired, and the device's write count must be zero.